A skin whose XML gives huge positions or sizes gets a rectangle pinned to INT_MAX/INT_MIN extremes. Other code then has to work with absurd widths, and a skin can ask for more than any screen holds. Skin coordinates and sizes should instead be held to sensible screen-sized bounds.

Right now ReadRect reads X, Y, Width and Height as raw numbers. It computes right and bottom in 64-bit and saturates them to int. The overflow is gone, but an element can still have a width near INT_MAX or a negative height. ReadFont passes X, Y, FontSize and FontHeight through unchecked. I would rather bound every value at read time than saturate the sums. Positions go into ±kMaxSkinExtent and sizes into 0..kMaxSkinExtent. Then x + width can never overflow and the lambda and the int64 arithmetic can go. Clamping sizes at zero also means a negative height collapses to zero and never inverts the rect. FontSize gets its own bound.

The ID_HUGE test needs a new name and new expectations. left is kMaxSkinExtent and right is twice that. top is -kMaxSkinExtent and bottom is five more. Width is kMaxSkinExtent. LineUp stays 4. Startup probably also wants to refuse a skin whose main window ends up sizeless, so the bitmap loader should respect the same limit.